In the French reading, the closing synthesis can give advice for the answer card that differs from, or contradicts, the advice already given for that card in the answer section. Readers then get two conflicting pieces of guidance for one card. The synthesis should repeat the advice from the answer instead.

makeFrench builds the French PatternSet, with phrasing pools for favourable or demanding answer cards and for unfinished or empty spreads. As I understand it, the closing synthesis picks its own advice text for the answer card. That pick is separate from the one made in the answer section, so the same card can get two different recommendations. In French these read as contradictory rather than as a rephrasing. The fix is a per-language setting, closingRepeatsAdvice, set to true here, with a short comment saying why. It goes next to the other closing-related settings.

The closing code probably has to read this field and reuse the answer's chosen advice rather than drawing again. The PatternSet struct needs the field, defaulting to false, so other languages keep their current closing behaviour. It is worth checking that a single-card or unfinished spread still closes sensibly. A test should pin down that the French closing advice text equals the answer's advice for the same card.